When a text is run through the chain and the run ends before the PHO generator, for example because the text has no phones, the pho output repeats the phone text of the previous text. That output is wrong and misleading. The pho form for such a run should be empty.

Today Host::Run runs the text through the engine with tmengine_TextToFile or into a buffer. Afterwards, if options_.pho is set, it looks up VM_GeneratorPHO::Find(engine_) and pushes GetPho(). GetPho returns whatever pho_ holds from the last time the generator ran. If the chain stops before reaching the generator, pho_ still holds the previous text's phone text, and that text is reported as this run's output. The fix is to empty the generator's phone text before each run. I'm adding a small Clear() to VM_GeneratorPHO for that, and calling it at the top of Run, so the generator pointer is found once and reused when the forms are built.

I prefer this to checking afterwards whether the generator actually ran. Clearing first keeps the reader simple and needs no extra bookkeeping. Clearing happens whether or not pho output is wanted, which costs nothing. If Find returns nullptr, nothing is cleared and the form stays "" as before. A failed run still returns false from the existing paths. A test should run a text with phones, then one without, and expect an empty pho form for the second.